When zkcov or the compiler front end is waiting for a child tool and a terminating signal arrives, the signal clean-up removes our temporary files and ends the program. The child is left running on its own. It can keep writing, and may even recreate an output file after we deleted it. The tool should also get the chance to do its own clean-up. What we want is this: a signal that ends the program first reaches the running tool, and the program waits for that tool to finish before it removes anything. The parent should still see the signal, as it does today.

Today the handler saves errno, runs UndoRegistered over the fixed slot table (removing names and cutting descriptors), then re-raises the signal at its default action. The table has no notion of a child process. When a tool is started with StartProcess, the signal kills only us, and the tool can write its output file after we unlinked it. That is exactly what the new zkcov test provokes: its fake compiler sends SIGTERM to its parent and writes only once the parent is gone.

I'll add a fifth slot state, kChild, and reuse the descriptor field to hold the pid, so the table stays lock-free and handler-readable. The handler first calls EndChildren, before UndoRegistered. It sends each registered child the same signal and waits for it with waitpid, retrying on EINTR. kill and waitpid are async-signal-safe, so this fits the handler. Registration goes through a new PassOnTo, and Forget releases the slot once the caller has waited normally. The wrapper StartTool spawns under a Hold so no signal lands between the spawn and the registration. That raises an edge case: the child would inherit the blocked mask. So Unblock strips the handled signals from a mask, and StartProcessIn now also sets the spawn sigmask and merges the flags instead of overwriting them.

The callers in the coverage and front-end applications switch to StartTool and call Forget after WaitForProcessEnd whether or not it succeeds. A test should show that after SIGTERM arrives mid-compile, no output file remains and the parent still sees the signal.